When the Undo of a removal is pressed twice while that removal's move is still on its way, and the helper refuses the move back because an older copy is in the way, a later Remove of the same item never goes out and never reports how it went. It stays stuck behind the first press. A second press should do no harm, and later changes should still go through and report their outcome.

In undoRemove, when the removal's move has not landed, the undo is put in line: it sets it->second.undo to the action and assigns it->second.restoring from queueRestore every time. A second press therefore queues a second restore and overwrites the handle of the first. When the helper refuses the restores, because an older copy blocks the move back, the bookkeeping probably keeps waiting on a restore whose handle was lost. A change asked afterwards sits behind it for good. My fix is to queue the restore only when none is pending and to leave the existing handle alone. I still update the undo field, so the latest action is the one recorded. I could cancel and re-queue instead, but that would leave a window in which the first move back is already out.

The test needs enough setup to force the refusal. Put u.service, enable it, add the .velmo-removed and .velmo-old copies, then rescan. Then remove u.service, wait briefly, undo twice and settle. A second Remove after that must go out and report back, under every rule that expectEveryRuleHolds checks.